The probe-building loop in the CubicSpline SameValuesAsTheLibrary test is a single-statement for whose body starts on the loop's line and then hangs a continuation line under the brace list. That layout reads badly and probably differs from what the formatter produces. I want the loop laid out cleanly, with the test's behaviour unchanged.

Right now the for over x puts probes.insert on the same line as the loop header. The initializer list is split so that std::nextafter(xi, 1e300) sits on its own line, aligned far to the right under the opening brace. The code is correct: for every sample point it adds the point itself and its neighbours just below and just above, by way of nextafter toward -1e300 and 1e300. The trouble is only that it is hard to read, and it probably doesn't match the project's formatting style.

The fix is layout only. I'll put the loop body on its own indented line, break after probes.end(), and keep the three-element brace list together on one line. Adding braces around the body is another option, but the k loop nearby stays a braceless one-liner, so I'll leave braces out to keep the two consistent. Nothing else in the file needs to change. Because the probes and the ASSERT_EQ comparison against alglib::spline1dcalc are untouched, the existing test already covers this and should still pass.